The desktop window is to offer destructive runs (test, fix) from a drive's context menu. These runs should choose, confirm and guard drives exactly as the command-line tool does. Today that logic is tied to the command-line tool. Choosing a drive needs the command-line session's drive list, but the window keeps its own list. The confirmation text that names the drives to be destroyed lives inside the test command only. Once drives are locked to the confirmed devices, they stay locked, because the command-line tool exits after a single run. The window needs all of this, and it must be able to start further runs afterwards on the same drives.

Right now `ChooseDrive` takes a `CliDriveSession` and looks the drive up with `FindListed(session.state, drive)`. If the drive is listed, it is identified from its record. If not, the drive type decides whether an unlisted or fixed drive may be used. `TakeDrive` passes the session through to it. Nothing else in either function needs the session; all they want is the record, or the fact that there is none. The window host has its own device list and no CLI session, so this coupling is the only thing stopping it from reusing the checks.

I'll change `ChooseDrive` to take the listed record directly, as a `shared_ptr<CDevice>` that may be null, and keep the rest of its logic as it is. `TakeDrive` gets a second overload that takes the record. The existing session overload just calls `FindListed` and forwards to the new one, so the CLI callers keep their signature and their behaviour. I considered building a throwaway `CliDriveSession` inside the Qt host to satisfy the old signature. That would mean copying the window's list into CLI state for no reason, and the two lists could drift apart.

`DestroyedDrivesText` is currently a file-local helper of the test command. The window's confirmation question should name the drives and their contents with the same wording. So I'll move it next to `TakeDrive` and `PinConfirmed`, declare it in the shared header, and include `drives/panel_text.h`. That header is probably where `ModelText` and `FormatSize` come from. The text itself stays the same: a singular or plural heading, then one line per drive with its name, model, size and byte count, plus a "holds:" line when the check reported contents.

The harder part is undoing the pin. `PinConfirmed` moves `platform.drives` into a `PinnedDriveSystem`, which owns the original system and refuses writable opens on anything else. The CLI never needs to undo that. The window runs one destructive run after another, so each new run would stack a new pin on top of the last one, and its targets would be refused. I'll have the pinned system hand its owned inner system back through `ReleaseInner`. Then an unpin helper walks `platform.drives` back down to the pointer the caller recorded before pinning. I chose a loop instead of a single unwrap so that nested pins are handled too.

There are edge cases in that walk. If the current system isn't a `PinnedDriveSystem`, something else has wrapped it, and I stop instead of guessing. If `ReleaseInner` returns null, because the pinned system owns nothing, I also stop, so I never install a null drive system. Replacing `platform.drives` destroys the emptied pinned wrapper, which fits its contract of only being destroyed after release. The caller has to make sure no run is still using the drives. I'll state that in the header, and the Qt host will need to call this only after a run has ended. The host's header now tracks the drive modes and a pending device change, which probably ties into this.

Tests should check several things. Pinning and then unpinning restores exactly the original pointer, and a second pin/unpin cycle works the same way. The walk stops at a drive system that isn't pinned. `TakeDrive` with a null record refuses an unlisted removable-less drive just like the session overload does. `DestroyedDrivesText` produces the singular and plural headings and includes the "holds:" line only when there are contents. The existing CLI test and fix commands should still pass unchanged.